When a scan loses pages partway through, for example because the disk fills after a few pages, the command still reports success as long as some pages were delivered. A run that lost pages should end as a failure, and the reason should be the message the user saw.

Right now Run decides `ok` from whether the scan was accepted, whether a processor exists and started, whether the tap failed, whether anything was delivered, and whether `FaxError()` is zero. A page that fails to be written after earlier pages were saved does not touch any of these. The handler shows a stop message and abandons, or stops feeding, but `delivered` is not empty, so the run counts as good. The handler already knows about the loss at the points where it calls `TellFailure` or shows the series-full message. So I record a `pageLost` flag in its outcome there and have Run read `handler->LastOutcome().pageLost`.

Treating an empty `delivered` as the only sign of lost pages is too coarse, and that is exactly the gap. For the reported reason I do not add a new branch. The existing `console->lastText()` fallback already carries the text the user was shown, such as a page that could not be written. I note this in a comment. I still need to confirm that `LastOutcome()` is reset for each scan, so a stale flag cannot fail a later run. A test should fill the disk after the first page and check that the exit fails, that the first file is still printed, and that the reason matches the shown message.